Pressing Delete, Undo, Save or any other window shortcut while a mask is being dragged on the dashboard canvas acts on the half-dragged mask. A delete during a drag then undoes to the dragged position, not to where the drag began. Any such key should first end the drag at its start, so every action sees the model as the undo history records it.

Right now a mouse drag changes the mask's geometry live. Only the context menu ends a running drag at its start before anything else happens. A key press goes straight to keyPressEvent, or to a window shortcut before the canvas sees it. So Delete, Undo or Save works on a mask that is halfway moved. When the delete is undone, the mask comes back where the drag had put it, and the drag's own record is mixed up with it. I'll catch ShortcutOverride in an event override while m_dragMode is nonzero and call cancelDrag there. That covers keys the window claims as shortcuts, which keyPressEvent never receives. Pure modifier keys (Shift, Control, Alt, AltGr, Meta) must leave the drag running, because the gesture itself may depend on them.

Delete and Backspace may also reach keyPressEvent directly without an override, so I cancel there too before the delete logic runs. The header needs the event override declared. A test should press on a mask, move it, click Delete, then release. It should expect exactly one step on the stack. After undoing that step, the mask's rect and its XPOS and YPOS parameters should be back at the start.